When adding an Avito account fails (bad client id or secret, a network error, or an account that is already added), the add dialog closes anyway and the typed id and secret are lost. The only feedback is a brief message bar line, which also carries the error type's prefix. The dialog should stay open with what was typed and show, in plain words, why the add was refused. That reason should disappear once the user edits a field or starts another attempt, so they can correct the input and retry.

Today `_submitAddAccount` sets `adding`, awaits `_addAccountWithInfo`, clears `adding` and always emits `closeAddDialog`. `_addAccountWithInfo` returns nothing, so the caller cannot tell a refused add from a successful one. When the registry throws, the catch logs to the console and shows `currentErrorText()` in the message bar, which includes the error type's prefix. The duplicate case only shows "Этот аккаунт уже добавлен". Either way the dialog closes and the typed fields go with it.

I'll make `_addAccountWithInfo` return `QCoro::Task<bool>`, true only when the account was added, and have `_submitAddAccount` emit `closeAddDialog` only on true. For the dialog to say why, I'll add an `addError` Q_PROPERTY with `addErrorChanged` and a private `setAddError` that emits only when the text actually changes. In the catch I want the error's own message without the type prefix, so I'll add a small helper in the source that rethrows inside the catch and takes `Exception::message()`, falling back to `currentErrorText()`. The console line keeps the full text. The message bar shows the reason in the error colour. Since the object can be destroyed across the await, `setAddError` is only called while `self` is still valid, and the duplicate path sets its own reason the same way. Returning a bool is simpler than exposing a result enum, because the view only needs to know whether to close and what to show.

The error clears in `setClientIdText` and `setClientSecretText` when the text changes, and at the start of a submit. The QML dialog must bind to `addError`. Tests should pin three things. A thrown failure leaves the dialog open with both fields intact and `addError` set to the bare message. A duplicate also keeps the dialog open. Editing either field, or submitting again, empties `addError`.